In the engine's step loop, the fast OperateCall and OperateReturn steps are written as two near-identical macro families. Each computes an Integer result from its operands and jumps to its shared tail. The only differences are the case names and the jump target. Both also keep the result in a local named callArgument, which is misleading when a return uses it. I want one definition that covers both shapes, and a variable name that fits both uses, with behaviour unchanged. Then a fix to the shared operand-and-result logic only has to be made once.

Right now runSteps defines TAVOMIRE_OPERATE_CALL and TAVOMIRE_OPERATE_RETURN. Each expands to a case that declares l and r and calls fastOperands with the immediate flag on the fused step at ip - 1 - steps. If the operands are not fast, it jumps to fusedLoad. Otherwise it runs integerResult for the opcode, stores result.integer in callArgument, and jumps. The call version goes to operateCall and the return version to operateReturn. Each family also has a pluralising wrapper that emits the register and Immediate variants for Add, Sub and Mul. The two bodies match token for token except for that final goto.

The duplication is the real problem. Any change to how fast operands are read, or to how the result is produced, has to be made twice, and the two copies could drift apart without anyone noticing. The naming adds to it. The operateReturn block takes callArgument and stores it as a function's result. Its comment has to say "the Integer result in callArgument", which already shows the name is wrong for half of its uses.

I will merge them into a single TAVOMIRE_INTEGER_RESULT(op, immediate, name, then) that ends with goto then. On top of it sits a TAVOMIRE_INTEGER_RESULTS(shape, op, then) that builds the case names by token-pasting shape##op and shape##op##Immediate. That gives six invocations: OperateCall with Add, Sub and Mul going to operateCall, and OperateReturn with the same three going to operateReturn. I considered keeping the two families as thin wrappers around a shared core. That still leaves two wrapper macros to maintain for no gain, since passing the label as a parameter is just as plain. The pasted names have to match the existing case names exactly, for example OperateReturnAddImmediate. The pasting form is the same one the old wrappers used, so the generated identifiers stay the same. As before, every macro gets undefined right after its use.

I am renaming the local to operationResult and updating every reader. That covers the enterWithInteger call, the fallback that pushes an Integer when the call needs the full rules, and the push in operateReturn. The comments on both labels need rewording to match. The comment above the merged macro should say that the fast steps compute into operationResult and continue at operateCall or operateReturn. Moving the macro body means the operateReturn label now follows operateCall directly, with no case definitions in between. Fall-through is not a risk, because every path out of operateCall ends in TAVOMIRE_NEXT. Placing the label is fine under both the computed-goto and the switch dispatch, as it was before.

There are a couple of edge cases to check. Each case still declares its own l, r and result inside a braced scope, so expanding the macro six times does not cause redeclaration errors. The value is still assigned before every jump to either label, and both tails read it only after those jumps, so the zero initialisation keeps its old meaning. A wrong then argument would be the worst slip here: sending a return to operateCall would advance ip by three and try to enter a routine. I need to check that pairing carefully.

Behaviour should not change at all. The tests that matter are the existing ones for fused arithmetic feeding a call or a return. They should cover each opcode and both the register and immediate operand forms. They should include a fast-path call through enterWithInteger, a call that falls back to the full rules, a return from a nested frame, and an operand that is not fast and so goes through fusedLoad. It would also be worth asserting the results of Sub and Mul in both shapes, so that a mixed-up opcode in the invocations cannot pass unnoticed.